The running-total prompts are still written inline in the running-total code. That covers the "running total =" notice, the question about incrementing or decrementing the total, and the warning before erasing it. Other prompts are being gathered into the shared catalogue of message texts, and these three should sit there as well. Then every user-facing message can be found, reviewed and later reworded or translated in one place. The wording the user sees must not change, down to the leading spaces.

At present the running-total code builds its own prompt strings. A local helper, totalIs, prefixes a total with " The running total = ". RunningTotal::change concatenates the change question piece by piece from strRunningTotal, the subtract flag, strTotalOperand and strNewTotal. RunningTotal::reset holds the erase warning as a raw const char*. The shared messages header already provides texts such as MsgResetWarning and MsgNoDeletion, and the memory cells are moving their prompts there too, so this file is the odd one out.

I'll drop totalIs and use catalogue functions for all three texts: MsgRunningTotalIs for the recall and post-reset notices, MsgRunningTotalChange for the change question, and MsgEraseRunningTotal for the reset warning. The change question passes subtract as the decrement argument, so "decremented" versus "incremented" keeps coming from the same flag. I could have kept a thin local wrapper around the catalogue call, but calling the catalogue directly is simpler and matches how the memory cells now do it. Both the dynamic messages return std::string and the fixed one returns string_view, which okCancel and plain probably accept either way, since the memory code already passes string_view. The new messages include is needed here.

The main risk is wording drift. That includes the leading spaces in " The running total = " and " If you continue…", and the spacing around "will be decremented by". Tests should assert the exact prompt texts for recall, for a change in both directions and for a confirmed reset, which also shows the notice with a total of "0". They should spell the strings out literally rather than compare against the catalogue functions, so a later edit to the catalogue cannot silently change what users see.